Every build remakes each slide photograph and 360° view from scratch, even when neither the source image nor the framing has changed since the last run. That is slow for large tours. Unchanged pictures should be reused from a store of made files, and anything changed should be remade.

Right now the photo module only loads, converts and saves pictures. It has no way to say what a finished slide picture depends on, so nothing upstream can tell whether an earlier result is still good. The writer side will look pictures up in a store by a key, so this file needs to produce text that changes whenever the output would. I stamp a file by its path, size and modification time down to nanoseconds. A file edited in place then stamps differently, and I avoid hashing every large photograph on each run. If stat fails, I return an empty string. Photograph callers take that to mean the inputs are unknown, and they skip the store rather than reuse a stale picture.

photo_inputs adds the framing to the stamp, "fit" or "crop", because the same file framed the two ways gives different output. The per-view yaw, the kind of picture and the version are left to the caller to add. Maps reuse file_stamp for their drawings. A test should check three things: changing a file's size or mtime changes its stamp, a missing file gives "", and fit and crop give different inputs for the same file.